When the user holds Page Down on a single-tile view, pictures decoded ahead do not arrive evenly. Several prefetches start at the same moment, so they finish together. Each pair then shows one picture only for an instant before the next replaces it, and stepping through a folder looks jerky. Pictures decoded ahead for a single tile should arrive at a steady rhythm across the cores, so each one stays on screen about as long as the others. A picture the user is waiting for right now must never be held back, and multi-tile views should keep their current behaviour.

Today `prefetch` creates a `Job` for each upcoming file and hands `Workers::Start` a lambda that calls `job->run()`. Start spawns a detached thread that takes a core from the `free` semaphore, runs the work, gives the core back, and signals `idle` when `running` drops to zero. Nothing controls when each decode starts. With two cores, two prefetched pictures begin together and finish together. That is the every-second-picture flash the user sees.

The cause is timing, not the number of cores. Lowering the semaphore count would not help, because cores would then sit idle. My fix is to space the starts: a single-tile picture decoded ahead may begin only once the last start plus one decode's share of the cores has passed. That gap is the last decode time divided by `cores`, which is half a decode on two cores. `Workers` therefore needs the clamped core count stored as a member, the time of the last start, and a decode duration. `claimTurn` either claims the slot or reports when it opens. `startsNow` records a start that did not wait. `decodeTook` feeds in the measured duration. I smooth that duration as three parts old to one part new, so a single decode slowed by the window's own work does not throw off the rhythm. Only single-tile decodes are measured, so multi-tile reads do not skew it.

The wait has to happen before the thread acquires `free`, so that a paced job holds no core while it sleeps. A picture the user interface is actually waiting for must not be paced. Jobs created by `load` are therefore marked as not ahead and skip the wait entirely. A prefetched job that `waitWithEventsRunning` probably later waits on also has to stop waiting at once. So `waitWithEventsRunning` sets `isWanted` under the job's mutex and notifies a `wanted` condition variable, and the pacing loop waits on that with `wait_until` the turn. A dropped job leaves the loop the next time it checks `dropped` and does not call `startsNow`, so it does not push back the following slot. Multi-tile targets return before any of this.

There are edge cases. On the first decode the duration is zero, so the turn equals the last start and the job claims at once. After a wanted job breaks out early, `startsNow` still stamps the start, so the jobs that follow space themselves from it. `dropped` is not signalled through the condition variable, so a dropped job may sleep until its turn comes. That only delays a thread that will do nothing anyway.

The structural change is that `Start` now takes a `shared_ptr<Job>` instead of a `std::function`. It calls `waitForTurn`, then `run`, and resets the job before releasing the core. Because `Job` must be complete for that, `Start` moves out of line after `Job`. The `running`/`idle` bookkeeping and the `decodeThreads` counting stay as they are. `Job` gains the `ahead` flag in its constructor, and both call sites pass true or false. The header comment describing `DecodeAhead` should also say that single-tile prefetches start evenly apart.

A test should check several things. Two single-tile prefetches start at least the smoothed decode time divided by the core count apart once a first duration is known. A prefetched job that the user interface starts waiting for begins immediately. A `load` job is never delayed. Multi-tile prefetches are not paced. `waitUntilIdle` and the process-wide thread count still settle to idle and zero, including when paced jobs are dropped.